The command-line tool's split must produce exactly the chip files that the editor's numbered save writes: the same names, the same order and the same bytes. Today that naming and encoding exist only inside the editor's save routine. A second copy in the tool would drift from it over time.

SaveNumberedChips builds a local Entry list inline. It walks rows top to bottom and columns left to right, names each chip with TForm1::NumberedChipName, and uses row * SheetCols + col as the number. It then encodes each chip with bmp::Encode24(form.Chip(col, row)) while filling the PendingFile vector. The CLI split needs exactly this ordering and encoding, but it also needs its own write policy, probably all-or-none with progress through WriteFilesAllOrNone. So I should share only the "which files" part and leave out the dialog, the overwrite prompt and the write step. I'll lift the struct into the header as NumberedChip, with NumberedChips(form, base) to list the chips and NumberedChipFile(form, chip) to produce one PendingFile. The header then needs string, vector and io/AtomicFile.h.

SaveNumberedChips keeps its behaviour. It returns early on an empty sheet, asks once if any target exists, and reports the first and last names. The CLI tests should check that split names run from map200 to map2479 across 480 chips. They should also check that split output matches what the editor writes and that join rebuilds the sheet.